The code that builds a Firebird connection string exists twice, and each product keeps its own tests for it. The resgard side has TResgardAviso::TextoConexao. The quadrel login side has TextoConexaoLogin. The Firebird backup helpers in resgard pull in the whole aviso header only to reach that method. Both copies follow the same rule: the database alone when there is no server, server:database when there is no port, and server/port:database otherwise. I want one shared definition of this rule that every caller uses, so the two copies cannot drift apart.

Today TResgardAviso::TextoConexao is a static member. If the server is empty it returns the database on its own. If the port is empty it returns server:database. Otherwise it returns server/port:database. GravarErro calls it to connect, and ConexaoFirebird in the backup code calls it too, which is why that code includes ResgardAviso.h. The quadrel login module has its own TextoConexaoLogin, which takes a TDadosLogin and is documented with the same three forms. Its tests check the same cases as the aviso tests.

The natural place for the rule is a common Firebird header, which I'd call common/firebird/TextoConexao.h, holding one free function, TextoConexaoFirebird, that takes server, port and database as plain strings. Taking strings instead of a TDadosLogin keeps the common layer free of quadrel types. The one login caller, TnDMConexao::Conectar, can pass the fields itself. Leaving the function on TResgardAviso would force quadrel to depend on resgard. Keeping TextoConexaoLogin as a thin wrapper would only keep a second name around.

Next I remove the member and its comment from the aviso class, drop TextoConexaoLogin and its comment from the login header, and point GravarErro, ConexaoFirebird and Conectar at the new function. The backup file can then include the common header instead of ResgardAviso.h. The TextoConexaoLogin definition still needs to be found and deleted. The two old tests go away, and a single test for the shared function should cover all three forms. That test must include an empty server with a non-empty port, which still returns the bare file path, so a stray port never leaks into a local connection.